Several small things in the main window do not match how it should behave. Its font is Verdana at 8 points, not the 8.25 the dialogs use. When a control shows a hint in the status bar, the hint replaces the status panel, so the current status text briefly disappears. When the window is widened, the panel must keep its width and its place at the left. Pressing or holding Return or keypad Enter on a focused button must press it exactly once. The same keys on the list must do nothing. Every menu and menu command the help file names must exist under that name.

The main window sets its font with setFont(QFont(u"Verdana"_s, 8)). That constructor takes a whole point size, so it cannot give the 8.25 the dialogs use. I will build the font from the family alone, call setPointSizeF(8.25), and apply that. A test comparing family() and pointSizeF() against "Verdana" and 8.25 pins it down. Comparing the float exactly is fine because 8.25 is representable exactly.

The status panel is added with status->addWidget(statusPanel). QStatusBar hides its normal widgets while it shows a temporary message, and a QStatusTipEvent from a hovered control produces exactly that. So the panel vanishes whenever a tip appears. One fix is to catch status-tip events in MainWindow::event and drop them. That fights Qt's own behaviour and would also drop tips a control might legitimately want. The cleaner route is addPermanentWidget, because the bar never hides permanent widgets and only draws tips beside them.

Permanent widgets sit at the right of the bar. On its own, that would push the panel rightward once the window grows. I will add an empty widget after it, also permanent, with stretch 1. It takes up whatever extra room a wider window adds, so the panel stays anchored at the left with its fixed width. I'll name it statusBarRest so it is easy to find in tests. Because the stretch widget fills the space, a tip will have little room to show. That is acceptable: what matters is that the panel and its text stay.

For tests, the existing resize test already checks that the panel keeps its load width after the window grows by 250. I will record the panel's x before the resize and compare it afterwards, which catches a regression to right-aligned placement. A new test sets the status text, sends a QStatusTipEvent straight to the window, and then checks three things. The panel must still be visible, statusText() must be unchanged, and the panel's geometry must be the same as before.

For Enter, a key click does not model a user holding the key, where auto-repeat delivers several presses before one release. I'll use a shared holdKey helper from the test support, which the entry dialog and password dialog tests also use. It probably sends repeated presses and then a release. The data-driven test focuses each of the eight buttons in turn, plus the list. It spies on every button's clicked signal and, for both Return and keypad Enter, expects the focused button's count to rise by exactly one and every other count to stay at zero. When the list has focus, no button fires, the entry dialog is not loaded, no message is shown, and the rows are unchanged. I still need to check how PictureButton reacts to auto-repeated presses and whether anything needs to change there.

Finally, the help file can drift from the real menus. The test will read assets/Help.rtf through RtfReader into a QTextDocument and take its plain text. It then collects each menu's item texts from menuBar(). Two patterns match named items: "choose X from the Y menu" and "Y > X". A third, "the Y menu", matches menu names. Every match must exist under that exact text, and the test requires at least four names overall, so a pattern that silently matches nothing cannot pass. The path relies on a BRISVANE_SOURCE_DIR definition, and I need to make sure the test build provides it.